Every new compatible bitmap has its black written into memory straight away. Drawing code then covers the whole bitmap with its own background, so that first fill is wasted work on large bitmaps. The black should only be written when something would actually see it. A new bitmap must still read as black, including when its memory is a reused block holding an old bitmap's pixels.

Right now NewSurfaceBitmap asks NewBlock for BlockContents::Zeros when the pixel value is 0. That makes a full memory pass at creation, even though the first Rectangle of a drawing pass usually paints over every pixel. My plan is to allocate the block as Undefined, the same as the non-black branch does, and set blackUnwritten on the Bitmap. The Bitmap's WrittenBits() then zeroes the block lazily. Anything that touches pixels has to go through WrittenBits() or Row. That includes RowsOf in this file, which currently hands out bitmap.bits.get() directly. Any other raw bits.get() users, such as Canvas, need the same switch, and the remaining callers still need a look.

The risky case is a reused freed block: if the flag is ever bypassed, stale pixels show through. The tests should fill kept blocks with red first. Then they should check that a new bitmap reads black after nothing, a partial box, a line, a BitBlt within itself, or a refused dotted box. A whole-covering solid one-pixel box must leave no black, and for the wide-pen and zero-width reversed cases the expected pixels should be pinned down explicitly.